Applying a skin to Fcitx always sets it as classicui.conf's Theme. It also sets DarkTheme, but only when the user's Fcitx follows the desktop's dark mode. Users should be able to choose whether the skin becomes the light theme, the dark theme or both. They also need a way to undo their applies and get back the classicui.conf and theme folders they had before.

Today installFcitxTheme always writes Theme. It sets AppliedTheme::dark from followsDarkMode alone, so DarkTheme is set only when classicui.conf has UseDarkTheme=True. Nothing of the old conf or of a replaced theme folder is kept. I'll add a slot choice to ApplyOptions with the values Light, Dark and Both, defaulting to Light so current callers behave as before. Light means Theme is set unless the slot is Dark. Dark means DarkTheme is set unless the slot is Light, and Light still gets DarkTheme when Fcitx follows dark mode, because otherwise the skin would never be seen on a dark desktop. The result then needs separate light, dark and followsDarkMode fields instead of a single overloaded dark flag. selectThemeInText needs an overload that takes light and dark separately.

For undo, ApplyOptions gets an optional pointer to a history object. Before anything is written, it records the conf path, the old text, whether the file existed, and the target folder. That is why ClassicUiConf has to expose existed(). After the conf is written, the history notes the new text, probably so it can tell later whether someone else has changed the file since. Tests should pin down the exact conf text for each slot, including Light under UseDarkTheme. They should also check that several applies are undone back to the state before the first one: a missing conf, the user's own bytes, an edit made after the applies, and a replaced folder restored.